Two places decide today whether a package's header is acceptable: the pre-update probe, and the verify check. Each has its own copy of the wording and of the rules: the magic, a whole header, the printer family, the kind. The copies can drift apart, so verify may pass or word a package differently from what an update actually refuses. Both should apply one rule and word it the same way. Verify's findings should also be able to name the package the way the probe's message does.

Today HeaderProbe::ProblemFor handles the I/O and size problems. It then checks, in order: hasMagic, complete (through HeaderProblem), printerName, and packageKind. It returns one string with the name in front, joined by " is " or ": " depending on the case. CheckHeader in the verify path repeats these checks with slightly different logic. There, a damaged header is any non-empty HeaderProblem, with the magic case reworded. A wrong printer and a wrong kind are both reported, not just the first. So the two can disagree, and I want one rule that says the same thing.

I'll pull the header rule into a free function, RefuseHeader. It returns a list of refusals, each with a damaged flag, the text without the name, and the joiner. A Named() helper then builds the one-line form. The list is the right shape because verify wants every refusal at once, while the probe keeps its current one-message behaviour by taking the first. A missing magic or an incomplete header gives a single damaged refusal, and the function returns early, as now. A sound header for another printer and another kind gives two. The order stays printer first, then kind, so the probe's message is unchanged. The I/O, empty and too-large checks stay in ProblemFor ahead of the rule.

CheckHeader needs the package name passed in so it can store the named form. It should stop at a damaged refusal. Tests should pin down that ProblemFor gives the same strings as before for each case. They should also check that a header wrong on both printer and kind gives two refusals, with the printer one first.